Band reports can only be laid out on portrait Letter paper, so a report whose columns don't fit across that width has nowhere to go. Some reports need to run with the page turned on its side and the bands spanning the wider page. They also need thin coloured lines printed under headers. Both should carry through to printing and spreadsheet export, while the margins stay the same as every other report's.

Today the layout takes `doc.pageSize` straight from `PageSetup::pageSize()` and gives every band the width `PageSetup::printableWidth()`, so page size is fixed for all band reports. Every enabled field in a band becomes a text item; there is no way to place a plain filled line. I'll keep a page size on the report itself, set to `PageSetup::pageSize()` in the constructor so existing reports are unaffected, and compute band width from that size minus the left and right margins, rather than adding a second printable-width helper. How many details fit then follows from the page height. Rule fields become `Fill` items in their own colour, translated by the band's top-left like other fields, and produce no text. The painter and the xlsx exporter must pick landscape orientation when the document's width exceeds its height, still on Letter paper.

The test should pin down a 792 by 612 page and a 720-wide header band at (36, 66). With 40 records, the first page should hold 22 details and the second 18. The rule should be a blue fill at (46, 84, 200, 1.5) as the header's second item, and "Header" should appear only once, so the rule adds no text.